Several sources in the project have drifted from the project's formatting style. This includes the ICU-backed formatting code, the calendar code, a header of date constants and a benchmark. Some lines run past the column limit. Some functions at namespace scope are squeezed onto one line. Headers are not in sorted order, and trailing comments are padded with extra spaces. A formatter pass over these files produces a large diff, which hides real changes in review. The files should be reformatted to match the configured style, with no change in behaviour.

In this file the formatter and the code disagree in a few places. The include of <cmath> sits after the ICU headers instead of in sorted order among the standard headers. Several lines are longer than the column limit. The digit-accumulating loop inside Format's number lambda is one such line. Others are the one-line FromIcu, the signatures of FromIcuPattern and DatePattern, the getMonths call for wide month names, the tempSubString expression that cuts the currency pattern at ';', and the two-clause spaced condition. FromIcu also keeps a namespace-scope function body on a single line, which the style no longer allows.

These deviations probably come from edits made without running the formatter, or from style settings that changed after the code was written. None of them is a logic problem. The fix is to apply the formatter's output as-is, rather than adjusting lines by hand or exempting regions from formatting. That keeps future formatter runs idempotent on these files.

I want to be sure nothing but whitespace and ordering moves. Moving <cmath> up among <algorithm>, <cfenv> and <cstring> is harmless: it is a standard header with no ordering dependency on the ICU headers. The conditional <xmmintrin.h> block stays where it is, after the ICU headers. Breaking the spaced expression keeps both parenthesised clauses joined by the same '||', so precedence is unchanged. The loop body that moves to its own line is still the single statement of the for, so its scope is unchanged. Splitting the currency substring call only wraps arguments. The Negative table and the CurrencyFormat arithmetic stay as they are.

The same pass touches other files. In the calendar code, the one-line helpers LowerAscii and IsAsciiDigit get braces on their own lines. So do the abstract virtual slots that call Abstract(), FirstThreeDays, GetFormatSettings, and MonthsInAYear and MonthsInYear. A long conditional assignment also wraps. In the constants header, the trailing comments on MinDateTime and MaxDateTime lose their extra padding, and SInvalidDayOfWeekInMonth wraps onto a continuation line. In the benchmark, the Days loop header, the DecodeDate loop and the TYmd initialisers wrap, and IcuMillis is expanded. In the class header, From is expanded because it is too long. The other short member functions defined inside the class stay on one line, so the style still allows short inline members.

I also have to keep the comments intact. The block describing FromIcuPattern's letter conventions and its Placeholder and Separator behaviour sits directly above the function and stays there unchanged. Only the signature below it wraps, with the continuation aligned under the first parameter. FromIcuPattern keeps its default argument ReplaceSeparator = true.

Because nothing semantic changes, the existing tests for Format, TFormatSettings::Create and the calendar calculators should pass unchanged. No new test is needed. What should be pinned down is that running the formatter in check mode over these files reports no differences. It would also be worth rerunning the benchmarks once, to confirm they still build after the wrapping in the lambda and the loops.